The GIF image tests keep repeating the same wait loop. Each time, a lambda calls QCoreApplication::processEvents() and then checks a condition, and that lambda is handed to test::WaitFor with a timeout. The pattern appears three times in this file and probably in other tests as well. It is noisy and easy to get subtly wrong. Tests should be able to say "pump events until this holds, or give up after N seconds" in one short, readable call.

Today the tests in CGIFImage that wait on animation progress all wrap their real condition in a lambda. That lambda first calls QCoreApplication::processEvents() and only then checks the condition, for example gif.CurrentFrame() != first, clockFrames.count() >= 3, or hiddenFrames.count() > 0. The lambda goes to test::WaitFor with a five-second limit. The event pumping is there because QMovie frame changes only arrive through the event loop, so a plain poll would never see progress. The pumping is incidental, though, and repeating it drowns out what each test actually checks. I want a helper in the test utilities, RunEventsUntil, that takes just the predicate and a timeout and pumps events between checks. The call sites then shrink to the condition they care about.

I could have WaitFor pump events itself. But WaitFor may well be used by tests that do not run a Qt event loop, and that needs a look, so a separate helper keeps its meaning unchanged. The new helper has to return the same bool as WaitFor. That keeps EXPECT_TRUE and the streamed message "shown again, it turns on" working. The timeout semantics should match too. It should probably pump events before the first check, as the old lambdas did, so a condition that becomes true only after queued events are processed is still caught. The assertions themselves must stay exactly as they are: the frame advances in badge mode, the clock emits at least three frames, the hidden GIF stays at zero until shown, and then it animates. Other test files using the same pattern can move over too, once I check where it appears.